When a test ends the process during a console run with `PROCTOR_JUNIT_FILE` set, the JUnit file should still be a whole, valid document. Today only a crash is held to that, and even then the file does not say what ended the run. A test that calls exit() must also leave a complete file. That file should mark the test as failed with type "exit", give the premature-exit message and the output the test printed, and put the run's ending in the suite's standard error. CI readers need the file to explain an aborted run by itself.

Right now the JUnit end-to-end test covers only one way a run can be cut short. It runs `a_plain_failure` and `segfaults` on one thread with the JUnit file set. It checks the crash status, the console's "0 passed; 2 failed" line, the two testcases with their failure types, the counts in the opening tag, the crash failure message followed by the captured "printed before the crash", and that the document ends with `</testsuites>`. Nothing checks that a premature exit is handled the same way. The ending check is also loose. It would pass whether or not the suite-level standard error says anything about how the run ended.

What I want is one guarantee for both endings. The test that ended the process fails with what ended it and keeps its output, and the suite's `<system-err>` carries a sentence naming what ended the run. For a crash that sentence is "the process crashed during the run: " plus the signal description. For exit() it is "the process was ended early during the run: exit() was called (premature exit)". The testcase's own message uses the matching "the test crashed the process" or "the test ended the process early" wording. The suite text is written into the closing tags, which normally read `<system-out/><system-err/></testsuite></testsuites>`. So the reporter must probably rewrite that tail when the run is cut short, and that part of the reporter still needs a look.

I'd rather make one table-driven test over the two endings than keep a crash test and copy it for exit. The assertions are the same apart from the status, the test name, the failure type, the message, the printed text and the ending sentence. A loop keeps the two cases from drifting apart. The status is the one real branch: the crash goes through `expect_crash_status` with `segfault`, and the exit case expects `intake::ExitStatus::exited(101)`. The file is reused across both runs, so each run must overwrite it from scratch. The check on testcases and counts would catch leftovers from the first run.

The test should pin down the exact order in the failure element. The message and type come first, and the captured output follows directly in CDATA. It should also pin the exact end of the document: the suite's system-err with the ending sentence, then `</testsuite></testsuites>` and a newline. Checking only that the document ends with `</testsuites>` would not catch a missing or wrong suite-level message.

Because the closing tail now includes the suite's system-out and system-err, each in-place result write is a little larger. The benchmark's (h) line compares against the plain run with a bound of 1.3, which hides the real cost of the file. I'll measure a floor of the two positioned writes per result, a testcase over the closing tags and then the opening with the counts. Then I compare the JUnit run against the plain run plus that floor, with a tighter bound of 1.1. That states honestly what the file costs beyond its unavoidable I/O.